The FastCGI kill test is flaky and too weak. It demands that more than half of all concurrent writes succeed even while workers are being killed. That depends on timing, because lighttpd only restarts a dead worker on its periodic check. It also reads back acknowledged documents without first waiting for the host to serve again. It never checks that failures come from the host rather than from the program. Separately, nothing exercises a single worker under a sustained mix of reads, writes and large batches. Such a test would catch wrong answers or resident memory that keeps growing.

Today the kill test counts statuses per code and asserts that the 200 count exceeds kWriters * kWritesEach / 2. That threshold assumes workers come back fast enough to serve most of the writes. But lighttpd probably only notices and restarts a dead worker on its next periodic check, roughly once a second. Until then, requests get 503. How many writes land in that window depends on scheduling, so the half threshold is a timing guess rather than a property of the program. What I actually care about is that some writes succeed and that every acknowledged write survives.

So I'll weaken the count to "more than zero" and add something stronger in its place. Each non-200 answer whose content type contains "json" is one the program produced itself. A killed worker should instead leave the host's own error page. I'll collect those bodies under the existing mutex and expect the collection to be empty, printing the first one if not. The existing loop already restricts failure codes to the 5xx family, including 503. The json check distinguishes who answered.

Before reading back acknowledged ids, the test needs the server to be serving again. Otherwise the first read may hit the restart window and fail spuriously. I'll add a small helper that polls /status?format=json until it gets 200, at most 600 times with 50 ms sleeps. That covers many restart checks. The test asserts on the helper and prints the error log if it never recovers. I'm choosing polling over a fixed sleep because a fixed sleep is either too short on a loaded machine or wasteful on a fast one.

The second need is a soak test with one worker. It seeds an index of 300 documents built from a twelve-word vocabulary, so searches match many. It records the expected body for a set of read queries: searches with prefix, limit and offset, a no-match search, single documents, stats and the listing. A helper strips elapsed time, which varies between runs. Each round repeats the queries six times. Every repetition also writes a scratch document cycling over 64 ids and immediately reads it back. The round ends with a batch of 400 documents of about 2 KiB each under fixed ids, so every batch replaces the last and only the round number differs. The loop stops at 400 rounds or 25 seconds and must reach at least 20 rounds. Any wrong answer counts, and the first one is reported.

For memory, I'll sample the worker's resident size after each round. The fifth round serves as the warm baseline, after caches have filled. Peak and end size may exceed warm by at most 4096 KiB. The engine's caches should be bounded per index and per table, so growth beyond allocator noise would point to a leak. The worker pid list must be unchanged at the end, so a silent restart can't hide growth. The scratch index should report min(writes, 64) documents. This relies on resident_kib and workers() being provided by the test support, which I still need to check.

Edge cases include the final stats check depending on overwrites by id rather than appends. The bulk answer must say exactly 400 added, even though the ids already exist; that also needs confirming against how the engine reports replacements. If the deadline cuts the run short on a slow machine, the round minimum flags it rather than passing quietly.